When the program starts without an instrument, the status line only says "Demo mode (no instrument)". It does not say that no instrument was chosen or where to go to find one, so new users get stuck. Demo mode should name that menu path, and drop the hint while a recording plays or records. Users also need to type a time as mm:ss (or h:mm:ss) and have it read reliably.

Today `Link_Status_Text` returns a fixed "Demo mode (no instrument)" for `S::Demo`. That states the fact but gives no way forward. I want the demo text to say no instrument was chosen and that Source > Connect looks for one. A fixed longer string would also show while a take is recorded or played back. The dial is in use then, and the advice is noise. So `LinkStatus` gets a `busy` flag, set by the caller from `state.Recording || state.Playback_Mode`. With `busy` set, the text falls back to a plain "Demo mode". The header needs the new wording in its comment and `<optional>` for the parser.

Next to `Clock_Text` I am adding the inverse, `Parse_Clock_Text`, so typed times are read in one place. It accepts two or three colon-separated fields, each trimmed. Every field must start with a digit, which rules out signs that `toLongLong` would otherwise allow. Empty fields are rejected. Fields after the first must be at most two characters and below 60. No field may be longer than six characters. Anything else returns `std::nullopt`, and a good result is milliseconds. Tests should check the demo text with `busy` both true and false. They should check that parsing round-trips `Clock_Text` output, and that inputs like "1:60", "+1:00", "1:2:3:4" and ":30" return nothing.